A preset can load the wrong file. Picking an entry whose file has since been deleted or renamed can quietly open a different file with a similar name. A favourite or a project's preset name can open a file its name merely cleans into, so "C# minor" may load the settings saved as "C minor". Two files that differ only in the case of their extension show up as two identical rows that stepping cannot tell apart. Each list entry should load exactly the file it was listed from, and a name on its own should only ever open a file that truly belongs to it.

Today `list_presets` walks the resolved folder, keeps every file that `PresetNames::isPresetFile` accepts, and turns each into a bare name through `presetNameOf`. It then sorts the names case-insensitively, breaking ties exactly. The file itself is dropped at this point. When the user picks a row, `find_preset_file` has only the folder and the name to go on. It asks `listedPresetFileIn`, which tries the exact spelling and then scans the folder for any file whose derived name matches. If that fails it falls back to `presetFileIn`, the cleaned file name a save would write. Each step is a guess at which file the row came from, and each guess can land on another preset: a vanished file's row finds a look-alike, and a name with characters the save strips finds the stripped file.

The cause is that the listing forgets which file it read. So I'll have the listing return pairs of name and file. I'll move the directory walk and the sort into `PresetNames::listPresetsIn` and expose it as `list_preset_files`. `list_presets` then becomes just the names of that list, so callers that only want names keep working. The sort also has to settle duplicates. Two files whose names match exactly, for example one with the extension in capitals, would make two rows that stepping cannot tell apart. So after the name ordering I'll prefer the file whose name ends with the exact extension, then order by file name, and keep the first of each name with `std::unique`. That choice is the same on every listing.

`find_preset_file`, `load_preset` and `load_preset_metadata` gain a `listedFile` argument. When a caller passes it, that file is the only answer. I still check that it sits directly in the resolved folder and is still a preset file; otherwise the result is empty and the load fails, changing nothing. I prefer this to re-deriving a file from the name, because any re-derivation brings back the look-alike problem. The default is empty so callers that hold only a name still compile.

For a name with no file (a favourite, a project's stored name), I'll first take the file spelled exactly like the name. This uses `exactPresetFileIn`, a narrowed `listedPresetFileIn` without the folder scan. Only if no such file exists do I accept the cleaned file from `presetFileIn`, and only when the PRESET element inside it records a PRESET_NAME equal to the name. Every file the save writes records its name, so a genuine save is still found, while "C# minor" no longer opens a file saved as "C minor". A file that fails to parse yields an empty recorded name and is refused.

The browser has to carry files alongside names: `presetFiles` and `filteredFiles` in `selectFolder`, and the favourites listing, which probably needs its own pass. `selectInitialPreset` should locate the current preset by file. In its own folder it uses the listed entry of that name or `find_preset_file`; in other folders it accepts only an exact spelling. It then finds the row through `filteredFiles` rather than a case-sensitive name match. Other callers of `load_preset` and `load_preset_metadata` still need a look to see whether they hold a listed file to pass.

Tests should cover the following. A folder with "A.ext" and "A.EXT" lists one entry, the exact-extension file. Loading with a listed file that has been deleted fails even when a similarly named file exists. A name-only load of "C# minor" refuses a cleaned file whose recorded name differs and accepts one whose recorded name matches. Case-distinct names still list as separate, stably ordered entries.